The printed period reports (workers, products, the workers, products and requisitions detail reports) now take their layouts from the report registry, and nothing checks where their subtotals and totals land. If a sum drifts off its column, or takes a different width or alignment, a reader can take the defects total for the pieces total or misread a sum. Every group subtotal and the report total should sit exactly under the column it adds up, with that column's left and right edges and alignment. This should be locked down for all five printed reports.

The existing printed-report tests lay a report out with `layoutReport` over a `TableSource` built by `rowsOf`. They check pages, bands and shading, but not the placement of the sum cells. The reports window is also moving to a registry, where each `ReportRow` carries its name, statement, layout and export. The layouts of the five reports in `kPrintedReports` are reached through that registry, so I want a guard that does not depend on how each definition is written. The guard is this: in the laid-out page, each sum stands where its column's detail cell stands.

I'll write one parameterized test over the five reports rather than five copies. Each case has a name, a factory for the `ReportDefinition` (`reports::workersReport` and the rest, with the same title-plus-`kPeriod` caption the other tests use), and a factory for a single-row source. The trick is one row. With one row, every subtotal and the total equal that row's value, so I can find a sum by its text. The sum's text can still differ from the cell's because the masks differ. Workers prints summa as "345,500" in the detail but also has a sum printed "345,50". Products prints mass "3,25" in the detail and has sums "3,25" and "3". So each case lists pairs of detail-cell text and sum text, and the same detail text may appear in several pairs.

The values need care. Each detail text must be unique in the Detail bands, so the test asserts exactly one match before using it. Sums must not collide across columns either. That is why the detail reports use brk 7 against kolvo 12: if the defects sum sat under the pieces column, the edges would differ and the test would say so. I match on exact text, so "12" does not match "12,5". `w_id` 101 and `s_number` "15" are chosen so they cannot be mistaken for a sum. ProductsDetail and RequisitionsDetail share `ProductDetailRow`, and the boolean passed to `rowsOf` picks whether `s_number` belongs to the source. I'll pass false for the first and true for the second.

The body asserts a single page, since the search only walks `doc.pages[0]`. For each pair it finds the detail cell among the Text primitives of Detail bands, using `firstPrimitive` and `primitiveCount`. It then collects every Text primitive with the sum text in GroupFooter and Summary bands. There must be at least one in a Summary band, or the total is missing. Every match, whether subtotal or total, must have left and right edges within 0.01 of the cell's and the same `align`. The failure message says whether a subtotal or the total is wrong.

Small supporting pieces come with this. I need `<algorithm>` for `std::find` and `std::any_of`, and `<functional>` for the factories held as `std::function`. An `operator<<` on the case keeps gtest output readable, and a name generator returns `info.param.name` so each instantiation reads as its report. Definitions and rows are built lazily through lambdas, so nothing heavy is constructed at static-init time.

If a report currently misplaces a sum, this test will say which one. The fix then belongs in that report's layout, not in the test. The test pins down the edges and alignment of each sum relative to its column, and that every listed column has a total. It does not pin down vertical position or fonts, which other tests already cover or should.